The site's table keeps every DTU name it has ever seen. A flood of connections that register a name and leave without reporting grows the table, and the per-DTU metric series, without bound. The site should forget names that never reported once they have been gone for the quiet limit. It should also keep the table within a fixed limit, and count and log what it drops. The benchmarks need to follow the metrics' changed way of taking a DTU's state. They also need to show what a pass that drops names at the limit costs on a full table.

Today two of the metrics benchmarks set up each DTU in two steps. The memory and scrape benchmarks call `setDtuState(name, DtuState::Online)` and then `countReport(name, kStart)`. The count-report benchmark calls `countReport` with only a name and a time. The metrics are changing so that a DTU's series come into being with its first report. `countReport` now takes the state along with the time, and the station passes the registry's `stateOf` for the name, falling back to Online. A name that only registered then never creates series, which is the point when names can flood in. So every call here moves to the three-argument form. The separate `setDtuState` calls fold into it, since the benchmarks should exercise the same path the station uses.

The larger need is the cost of letting names go. Once the table has a limit, every pass at the limit has to pick names to drop. The station's log line describes the order: those that never reported first, then those gone longest since their last report. That selection runs over the whole table, so I want a benchmark that pins its cost where it matters, at the limit and under churn.

I build a `BigSite` at `DtuRegistry::kDefaultDtuLimit`. The benchmark comment puts that at 20,000 DTUs, a twentieth of which never reported. The connection id starts from the limit, so the flood's ids probably stay clear of the ones the site was built with. Before each pass I open, register and close 500 fresh `flood` names. That setup runs with timing paused, so only `announceChanges` is measured, and I take that to be where the pass runs. The flood names leave at once and have not been gone for the quiet limit. So it is probably the limit rule, not the forgetting rule, that drops them. Measuring the whole open/register/close loop instead would mostly time registration, which other benchmarks already cover. Pausing does cost something per iteration, but with 500 names set up each time that overhead is small beside the pass. A fixed 50 iterations keeps the untimed setup from dominating the run.

The edge case to watch is that the table really stays at the limit across passes rather than creeping up. The `dtus` counter reports `registry.size()` after the run so that can be read off directly. If it grows, the pass is not dropping as many as arrive.

I also bring the file's opening comment up to date so it names the drop pass among what it measures. The memory-per-DTU and scrape benchmarks should still measure the same thing: one Online DTU with one report each. The tests for forgetting, the limit and re-reporting after a drop belong with the site's tests, not here.